Aggregate functions such as SUM, AVERAGE, MIN, MAX and COUNT look up every cell of a range argument. A formula like SUM(A1:XFD1048576) therefore visits the whole sheet and is very slow, even though only a small area holds values. These functions should visit only cells that can hold data.

Right now the Evaluator holds nothing but the CellLookup. forEachNumber walks each Reference or Range operand from node.first to node.last and calls evaluator.cell for every position. A whole-sheet range costs about seventeen billion lookups, and nearly all of them return empty. I want the caller to pass a rectangle outside of which every cell is known to be empty. The Evaluator will take it as a second constructor argument and expose it as dataArea(). forEachNumber then clamps each loop to the intersection: it starts at the max of the first row and column and stops at the min of the last ones. If the intersection is empty, the loop simply does not run. I keep the area in the Evaluator rather than wrapping the lookup, because a lookup wrapper would still be called for every cell and would save nothing.

Formula::evaluate keeps its one-argument form, which passes the full sheet (1, 1, kMaxSheetRows, kMaxSheetCols). A second overload takes the area explicitly. Callers that know the used range should probably switch to the overload, but that needs checking. I store dataArea_ by value, because a temporary is passed in. A test should count lookups. SUM over the whole sheet, COUNT($B$2:C9) and a plain A1 with a 3×2 data area should give 6+2+1, with exactly that many lookups. Note that single references still reach cell directly.